The status page offers the velocity spectrum picture as soon as a velocity provider is hooked, even when the program has no velocity calibration. A velocity picture only makes sense once a calibration exists. The page should advertise and draw it only when the published snapshot carries one.

Right now /status.json reports the velocity picture as available whenever the picture store has a velocity provider. It pays no attention to whether the program is calibrated. I am giving the snapshot an optional calibration, which the status service fills from a callback on each publish. The JSON flag will then require both a hooked provider and a calibration in the current snapshot. I am deciding this per snapshot rather than once when the provider is hooked, because calibration can appear or disappear while the program runs. Each capture is also the natural point to record it.

This breaks the existing server test that hooks a provider and expects the velocity picture. It publishes a plain Snapshot(), which now has no calibration, so the status.json assertions that follow would fail. The test has to publish a snapshot that carries a default-constructed analysis::Calibration, and it must do so on the second publish, the one current when status.json is read. It should still pin down that the provider draws once per capture, however many requests come in, and draws again after the next publish.